Sprite overheads such as request balloons need a balloon maker and a way to find a target's position, but the game app wires up only level path finding at startup. Overheads above sprites should work in the running game, with balloons built and target positions resolved through grid path finding.

At the moment GameApp::start installs GridPathFinding's instance into LevelPathFinding and then binds the game functions. The overhead code in SpriteExt is now a real implementation: updateOverheadPosition is no longer an empty hook, and there is new creation and pop logic. That code is generic and should not depend on the characters layer directly. It therefore needs hooks injected from the app, one for making overhead balloons and one for resolving a Lua target to a position. The app is where LevelPathFinding is already installed, so I add both here with the same pattern. I point the balloon maker at RequestBalloon::makeOverheadBalloon and wrap GridPathFinding::instance().targetPosition in a lambda that takes a LuaVar.

The installs have to come before bindGameFunctions and before any scene or level runs, so that no sprite asks for an overhead while the hooks are still unset. I still need to check how SpriteExt behaves when a hook is missing, for instance in tools or tests that never call start. A test should confirm that after start an overhead request produces a balloon and that a target resolves through grid path finding.